Cell editing in the list can hang, or can end with the wrong result, in two cases. The first is a list that is not shown at all: the edit field stays hidden, nobody can type into it or leave it, and its loop never returns. The second is fast typing: keys that come right after Enter, Escape or a click on the list still reach the field, so they change the text returned or undo how the edit ended. A hidden field should end the edit as not validated, and keys after the end should count for nothing.

Today, after trying to keep the cell in view, the edit code sets SaisieNonValidee only when CellRect is empty. A list that is not shown can still give a non-empty rectangle, so PlacerChamp and show() run. The field is still not visible, and the event loop waits for a state that never comes. I want to check what the user can actually see, not the geometry. The field is placed when R is not empty. After that, if the field still exists, its Etat() is 0 and it is not isVisible(), I set SaisieNonValidee. This one test covers both the empty rectangle and the hidden list. The Etat() == 0 check keeps a state already set by a focus loss during placement. The champ_ guard covers the field being destroyed by show(). The header comment about endings should also name the list that is not shown.

For the keys: the edit ends on its first flag, but the loop only sees that on its next pass. Keys already queued are handled by the field before then. So I override keyPressEvent: while etat_ is not 0, the key is accepted and dropped. Otherwise it goes to the platform::ChampSimple handler. Accepting the key also stops it from reaching the list. Tests should check characters after Enter, Escape after Enter, Enter after Escape (which must stay not validated with the original text), and keys after a press on the list.